In the fast synchronisation method (Metodo::Confronto), copying missing rows into the destination is slow on large tables, because each row costs its own round trip and statement start. We want fewer round trips. The copied rows, their order, and the error message that names a failing row must stay the same as today.

Today, copy() finds the missing keys and writes each missing row with a single prepared INSERT, one execute per row. For a table of many rows, and especially through a server, those round trips dominate. My plan is to group rows into an EXECUTE BLOCK of many INSERTs. Each parameter is declared TYPE OF COLUMN of the destination table, so values keep their exact types, and the rows are bound positionally. The block size has to respect the server's 64 KB limits on the input message and on the statement text. So insertBlockRows estimates the bytes per row from the destination column types, counting CHAR and VARCHAR at four bytes per character. It also estimates the text length from the column and table names, and clamps the result between 1 and 64. That needs the destination columns kept from VerificaElaborazione, which is why the class gains m_destinationColumns and the catalog header. When the result is 1, plain single inserts stay.

If a block fails, the server undoes the whole block. I then retry its rows one by one, so the reported failure names the offending row exactly as the per-row path would. A leftover tail of fewer rows than a full block still needs handling. Tests should cover several things. A multi-block copy with accents, quotes, NULLs and text blobs must leave the destination identical to ConteggioPerRiga. A CHECK violation inside a block must fail with the same final message and leave only the pre-existing row.